The text helpers can count and slice by characters, but there is no way to cut a UTF-8 string to a byte limit without possibly splitting a multi-byte character and producing malformed text. We need a byte-budget prefix that always ends on a character boundary.

Today the helpers work in characters (char_offset, substr_chars). A caller with a byte budget, probably for a size-limited field or message, would reach for a plain substr and could cut through é or an emoji. I'll declare a function that returns the longest prefix of at most max_bytes bytes that does not end inside a character. If the text already fits, it returns the text as is. Otherwise it starts at max_bytes and steps back while the byte there is a continuation byte (10xxxxxx). I could walk forward character by character with the existing offset helpers, but that is linear in the prefix, while backing off touches at most a few bytes of valid text. Because size exceeds max_bytes on that path, reading text[end] stays in range, and the loop stops at zero even on malformed input.

The test reuses the mixed string "aé😀b" (1, 2, 4 and 1 bytes). It should check a zero budget, a cut inside é (2 gives "a"), an exact boundary (3 gives "aé"), a cut in the last byte of the four-byte emoji (6 still gives "aé"), its end (7), and a budget far beyond the size, which returns the whole string.